Every caller that drives the vacuum design has to build its own page hooks and page workflow on top of the application. As a result, a product filter changed while an earlier page is shown does not get the later pages walked again, unless some window happens to own a workflow. The application itself should own the page workflow, so that page re-walking works the same in benchmarks, tests and the command-line design run.

Right now this benchmark's TDesign builds a TVacuumPageHooks from App and then a TPageWorkflow from App.Document and those hooks. The tests and RunDesign do the same. So the application has no workflow of its own. The model can't ask pages to be entered again when a filter changes, and each caller can end up with a workflow the others never see. Once TVacuumApplication holds Hooks and Workflow as members, TDesign just binds a reference to App.Workflow and stops including vacuum_page_hooks.h. I keep the name Flow so the rest of the benchmark stays as it is.

Since the workflow is now shared, OnInvalidValue probably needs to become a signal that callers connect to and keep a connection for, as RunDesign does, rather than overwrite. Tests that called hooks.Enter switch to App.Hooks. The typing-length notice chain now includes caSuctionCup. A test should pin down that a filter changed on an earlier page re-walks the later pages without a window.